The serial frame trace stamps each frame with the moment it gets traced, not the moment it crossed the wire. A received frame is delivered only after a silence on the line, so its trace line is late. Frames written to the cable also need to be traced as they go out. The trace should show when the first byte of each serial frame actually moved, so that timings read from it can be trusted.

Today TraceSerialFrame takes only a direction and the bytes, and the queue stamps the frame when Push is called. For incoming bytes, TthrdReader::Deliver traces the accumulator only once the frame is delivered, which comes after the line goes quiet, so the timestamp trails the real arrival. I'm making the time an explicit, required argument of TraceSerialFrame and passing it through to Push. Push itself gets an optional `at`, where 0 means now, so the GPRS hook and other callers keep working. The reader records FirstByteAt when the accumulator is empty and a byte is pushed, and Deliver passes that time. The writer traces with Now() after a successful write. For an item split across writes, or put back after a stall, it skips the continuation pieces, so one item is traced once.

Because the signature changes, every caller has to pass a time. That includes this test file, where the midnight-rollover test now passes Now() for its serial frames. The test should still pin down that a frame stamped just before midnight goes into that day's file, and that later lines go into the next day's file.